Cutting a frame into fields is on the hot path, and the parser only looks at sixteen bytes at a time. On x86-64 processors that have 512-bit byte instructions, a cut that reads sixty-four bytes at a time should be used, chosen at run time, with the sixteen-byte cut kept everywhere else. The build must still run on machines without those instructions. Both cuts must give exactly the same fields, separators and copied-back frame as a plain byte-by-byte reading, at every frame length and separator density, including frames with a NUL inside and pooled messages reused across frames.

Today `CMessage::Parse` walks the frame one sixteen-byte window at a time. It turns each separator into NUL in the fields half of `m_bytes`, keeps the frame as it came in the other half, and writes field offsets through `EmitOffsets`, some of them past the real count. `EndParse` stops at the window that holds the first NUL. The buffer has room after the frame for those wide writes. The existing tests check that behaviour frame by frame, for example a NUL inside a long field ending the parse with three fields.

I want a `ParseWide` that does the same work sixty-four bytes per block. It uses AVX-512: a masked compare of each byte with its low two bits cleared against FS finds the separators, a test-with-self finds the NULs, and a masked move writes the fields half with the stops zeroed. I compile only that code with a per-function target attribute and ask the processor at run time, rather than raising the whole build's instruction set, so one binary still runs everywhere. The sixteen-byte parser stays as the fallback and as something to compare against. Choosing the cut and asking whether the wide one exists goes behind `comm/FrameCut.h`, so a test can force either cut.

The wide path fails in places the sixteen-byte tests would not reach. The first is lengths on either side of 16 and 64. The second is blocks with more than sixteen stops, where the offset writer has to go past its first sixteen entries. `kBlockEntries` also has to cover a block's stray writes. The third is bytes one off from the separator values. The 0xFC mask must catch 0x1C through 0x1F and nothing else, so 0x1B, 0x20, 0x9C, 0x9F, 0xC0, 0xFC and 0xFF belong in the test data. The last is a NUL that lands mid-block.

For the test I need an independent oracle. `CutByteByByte` makes the last byte NUL, as the parse reads the closing FS as one. It then treats each stop, meaning NUL or FS through US, as ending a field and the first NUL as ending the cut, and appends a closing FS, leaving one more separator than texts. So the expected field count is the number of separators. `FramesOfEveryLength` builds, from a fixed-seed `std::mt19937`, frames of every length from 2 to 200 at 5, 30 and 95 percent separators, each with and without one NUL. It adds one frame with a run of 1000 GS, far longer than a block.

Each frame goes through both a pooled `CMessage::Create` shell and a fresh object. The pooled one keeps buffers from earlier frames, so stale offsets or bytes past the real count would surface there. For every field the test checks the count, each separator and text, the closing FS with an empty text, and that `CopyTo` gives back the frame unchanged. The shell is released after each frame.

The test loops over both cuts. When the wide cut is unavailable it prints an info line and skips, rather than failing on older machines. Since the cut choice is global state, a small RAII guard sets it and restores the wide cut when the test ends, so a failing assertion cannot leave later tests on the sixteen-byte path. The test needs `<random>`, `<iostream>` and the cut header. The header comment on `m_bytes` also becomes plural, because two parsers now rely on the room for wide writes.